When a Blu-ray clip is extracted or checked from its BDMV folder, subtitle display sets timed before the clip's presentation start (as recorded in the matching clip information file) should not end up in the output, because they can never show on the disc's timeline. They should be left out, with one note on stderr per track. The sets that remain should keep correct times relative to that start and pass check in order. Separately, a transport stream cut off partway through a packet should still write everything before the cut, then fail with an error giving the packet's byte offsets and the file end.

The tests I want sit beside the existing TsCommands cases, such as StreamWithoutSubtitles, which drive the extract and check commands through run and compare stdout, stderr and exit status exactly. Extraction of an m2ts clip probably takes no account of the clip information file at the moment. For a stream whose PGS timing begins before the clip's presentation start, that would mean keeping sets that cannot appear on the disc, and presumably giving times that go below zero or wrap once they are rebased. I still need to look at how timestamps are rebased now to confirm which of these happens.

I will build the first test with ts::StreamBuilder. It uses one track, 0x1200, with display sets at 10 s through 16 s. Some carry an explicit DTS a tenth of a second ahead of the PTS, and there are two clearing sets. The clip is written as BDMV/STREAM/00002.m2ts using the bytes(true) form. Next to it I write BDMV/CLIPINF/00002.clpi, which gives a presentation start of 14.5 s. To build that file I need a small synthetic CLPI writer, synth::clpi::clip_info, that takes the start, the end and the PIDs. Writing these files needs a write_bytes helper that creates the parent directories, and the truncation test uses that helper as well.

Here is what the first test expects. Five sets fall before 14.5 s and are dropped. Two remain: the clearing set at 15 s, which becomes PTS 0.5 s with DTS 0.4 s, and the display set at 16 s, which becomes 1.5 s with DTS 0. The summary reads "Found 2 display sets (7 segments)", the file is 146 bytes, and status is 0. Stderr carries exactly one Note naming the path and the track and explaining why. I think a note is better than a warning or an error, because dropping these sets is correct behaviour and not a fault in the input. Emitting it once per track keeps stderr readable on long streams.

Check must apply the same cutoff, otherwise it would flag the dropped sets or report a pts_order problem at the boundary. So the test also runs check on the same path. It expects only the two findings that come from the builder's placeholder object data: the bad fragment position byte 0xAA and the undefined object 0, both at display set 1 at 1500.0000 ms. The summary should read "1 track, 2 display sets: 2 findings" with status 2. The real point of this part is that no ordering finding appears. The edge case is a set whose PTS lies before the start while its epoch continues after it. I still need to check that an epoch-start set is not needed later, and the expected outputs will pin down what a decoder actually sees.

The second test covers truncation. The stream has two tracks plus video, and I cut 100 bytes from the end so the file stops partway through a 188-byte packet, whose start is at cut − 88. Extract should still write both per-track files at 109 bytes each and print the usual summary. Then it should fail with status 1 and "Error: I/O error: Packet at byte X runs to byte Y, past the end of the file at byte Z". This means the reader has to detect the short final packet, raise a message with offsets, and do so only after the output for complete display sets has been flushed. It must not silently drop the tail or stop before writing.

Finally, I need to confirm that the writing paths still report sizes the same way, and that mask_times continues to cover the timing text in both summaries.